Shift+Tab is supposed to move focus backwards, but today it is decided by checking whether Shift is held on the keyboard when the Tab gets translated. A quick or synthesized Shift+Tab is often handled after both keys are already up, so it acts as a plain Tab. In the other direction, a Tab typed without Shift becomes a back-tab if Shift happens to be down at the moment it is handled. Shift+Tab should follow the Shift state that came with the key messages themselves, not the live keyboard.

In the current tests, Shift+Tab is faked by marking scan codes 0x2A and 0x0F as held on the display before the Tab goes through. That suggests the translation asks the keyboard right now, not the message stream. The TabAndShiftTab test also calls HoldShift on top of this, which hides where the answer really comes from. I want the back-tab decision to come from Shift key messages: a Shift keydown seen before the Tab makes it EV_BACK_TAB, and the Shift keyup clears that. One easier fix would be to read the keyboard state a second time at a different moment. I reject it because a message can be translated arbitrarily late, so no moment of the keyboard is reliable. The messages are the only record of what was pressed with what.

In the tests, TabAndShiftTab drops the manual SetKeyDown calls and calls ReleaseShift at the end so the state does not leak into the next test. The container test's PressShiftTab should send Shift down and up through TrackKeyMessage instead of setting key state. A new test needs two cases. First, right Shift (scan code 0x36) is tracked, then Tab arrives with the keyboard holding nothing, and the result must still be EV_BACK_TAB. Second, the keyboard reports Shift and Tab held but no Shift message came before the Tab, and the result must be EV_TAB. That test must also clear the keys it set. Any other code that still reads live Shift for Tab probably needs a look.